Testing the school archive connection freezes the settings dialog for seconds whenever the server is unreachable. The test should run in the background: the dialog stays responsive, the test button stays off until the answer arrives, and only then is the answer shown.

The dialog can only stay live if the connection test runs off the GUI thread. SchoolSender already has its own way of running work in the background. Its constructor moves a plain `QObject`, `m_threadContext`, onto a `QThread` named "school-sender" and starts that thread. `start` posts its lambda there with `QMetaObject::invokeMethod`. The destructor sets `m_stopping`, then quits the thread and waits for it. The connection test would need the same setup. So I am moving it into one reusable worker helper instead of copying the thread-plus-context pair into the controller. SchoolSender then holds a single worker named "school-sender" and hands it the same lambda through `run`.

Teardown order is the delicate part. The queued lambda captures `this`, so the helper's destructor must quit and join the thread before `m_next`, `m_running` and `m_stopping` go away. Members are destroyed in reverse order, so I declare the worker last. It is destroyed first, and that also lets the destructor body lose its explicit `quit` and `wait`. `m_stopping` is still set in that body, before any member dies, so a send in flight sees it. A test should delete the sender in the middle of a send and check that it waits cleanly without a crash. It should also check that sends still run off the owning thread.